When a sibship is peeled under Mendelian transmission, every child whose child sums are already in the evaluation's precomputed tables costs its own full pass over the pair table P's upper triangle, just to multiply one table in. Sibships with many such children spend most of their time re-reading and re-writing P. The product should be formed with far fewer passes over P: known children should be multiplied in together with the next child that needs its sums computed, or in one shared pass. The results must stay exactly as they are today, so likelihoods do not shift.

Today MendelianPairProducts walks the children in order. For each one, KnownWeights tells whether its weights match a case whose sums are already in the evaluation's tables. If they do, it loops over the upper triangle of P and either stores KnownSums' table or multiplies it in. If they do not, it calls MendelianChildSums<kFirst>, which builds the child's sums from the seven chains per (jA, jB) and puts each value through a lambda that stores on the first child and multiplies in otherwise. So every child, known or not, reads and writes all of P once. For a sibship that is mostly known children, the work is mostly memory traffic over P.

The fix is to stop writing P for known children right away. I keep a small run of pointers to their tables, in child order. When the next child does need computed sums, its put lambda forms P (or, if nothing came before, the first table) times each table in the run, then times v. That folds the whole run into the pass the child is already making. If the sibship ends, or the run fills up, one pass of its own multiplies the run into P. A fixed-size array of 16 pointers keeps the run on the stack. Reaching the cap only forces an earlier flush, so the cap does not change any result.

Exactness is the key constraint. Extended multiplication is not associative in general, so I keep the exact order of the old code. P starts as the first child's factor, then each later factor is multiplied on the left-to-right, in child order. RunProduct starts either from P[sA][sB] or, when `first`, from the run's first table, then multiplies the rest in order. The child's v comes last. That is the same sequence of operations as before, so the results should match bit for bit. I could have premultiplied the run's tables together once, but that changes the association and could move the last bits, so I don't.

Some edge cases need care. With `first` and an empty run, RunProduct would read sums[0], which is null. So the kRun=false instantiations keep the plain store or multiply, and FlushRun returns early on an empty run. When the run hits kMost, I flush before adding the new table and clear `first`. After FlushRun or a kRun pass, the run must be empty. MendelianChildSums resets run.count itself, so every caller ends up with a clean run. `first` becomes false only after something has actually been written to P. If every child is known, the final flush with `first` still true writes P from the run alone, which matches the old stores.

MendelianChildSums gets a second template flag and a run parameter. That means its other caller, in DescribeTransmission for peeled_sums, has to pass an empty KnownRun and use <true, false>. I should check for any other callers in the project. The always_inline on RunProduct matters, because it sits inside the innermost put.

Tests should compare P from the new path against the old per-child loop bit for bit. They should cover these sibships: all known children, including more than 16 so the run fills and flushes mid-way; all computed children; known children followed by a computed one; a computed child followed by known ones; and alternating patterns. They should also check that peeled_sums for single children still comes out the same.